The main window and the response chart each decide on their own which band set (left/both or right) is being edited and drawn. If the two rules ever drift apart, the dials edit one channel while the chart shows the other. There should be one rule that both follow.

Today editedSet works out the set itself: it returns EQ_R when comboBox_PEQMode does not read "L+R" and checkBox_channel is checked, and EQ otherwise. The plotting code in plot/curves.h probably makes the same choice through plottedSet. I plan to have editedSet pass the mode text and the checkbox state to plottedSet, so the rule lives in one place. Keeping a local copy would be simpler, but it is exactly the duplication that lets the editor and the chart disagree.

plottedSet probably hands back EQ_data* const*, so editedSet's return type changes to match, and so does its declaration in the header. update_EQ_NUM only reads the pointers, so it takes the const pointer array without trouble. Other callers of editedSet still need a look in case one writes through it. A test should pin down that "L/R" mode with the right channel chosen gives EQ_R, and that "L+R" gives EQ whether the channel box is checked or not.